The live service graph still reaches for the process-wide Settings singleton in many places. These include the capture pipeline's client factory, the recorder window, the search window and its file scan, and the default-argument constructors of the scanner, the Mirelon client and the search file actions. Because of this, no one instance of settings governs a run. The app-level object now owns its own Settings, made from the settings file URL, and the services it builds should all read from that one object. Hidden fallbacks to system singletons should stop deciding behaviour, so the wiring is explicit and can be swapped in tests.

Right now LiveServices::make takes only the audio HAL and the notification centre. Inside the constructor, a local `settings` comes from Settings::shared(). The lazily built recorder window also calls Settings::shared(), and so does the search window. The search window is given &FileScanner::scanAllFiles, which reads the shared instance itself. The pipeline's makeClient lambda calls MirelonClient::fromSettings, and that in turn calls configuredBaseUrl(), which reads Settings::shared() for mirelonBaseUrl. SearchFileActions::Services is built empty, so SearchFileActions quietly falls back to FileManager::system(), MailComposer::system() and EnvironmentCheck::python3Path. The result is that the settings object LiveAppServices holds and the one these services read are not the same one.

The fix is to take a Settings& through make and the private constructor, store it as m_settings, and pass it on everywhere. I could have kept the free-standing fromSettings and given it a Settings parameter. I'd rather drop it, and have configuredBaseUrl take the optional configured string. Then the client file no longer depends on Settings at all. The lambda calls configuredBaseUrl(settings.settings().mirelonBaseUrl) and builds the client with network(), m_uploads and Clock::system(). The lambda captures `settings` by reference, which is a reference parameter. That reference points at the long-lived object LiveAppServices owns, not at a temporary, so the capture stays valid. Capturing m_settings through `this` would work just as well. Because the lambda reads mirelonBaseUrl each time it runs, a reload still changes the base URL the next client uses.

For search, scanAllFiles now takes a const Settings&. A plain function pointer no longer fits, so I hand over a lambda that captures a pointer to m_settings and forwards to it. Since SearchFileActions stops picking defaults, I have to give Services its file manager, mail composer and python3 lookup myself. It also means the three include lines for FileManager, MailComposer and EnvironmentCheck have to go in. The notifications pointer is still set after the Services is built. SearchFileActions dereferences it without checking, so leaving it out is not an option.

Other places have to move too. The header gains the forward declaration and the member, and its comment changes. LiveAppServices constructs its Settings from Settings::fileUrl() and passes it to make, to MigrationFromCorvale::run and to FileScanner. The FileScanner convenience constructor goes away. Any remaining callers of fromSettings, of the old configuredBaseUrl() or of the scanner's default constructor still need a check, probably in tests. One ordering point: make is a function-local static, so only the settings passed on the first call count. That holds because runMigration is the only caller.

Tests should confirm that configuredBaseUrl trims a configured value and falls back to the default when the value is missing or blank. They should check that scanAllFiles reads the extensions and additional paths of the Settings it is given, not the shared one. They should also check that SearchFileActions uses the file manager and mailer it was given.